The integration tests for the driver service assume a SQLite store in the data folder. They start the index and report commands with only the data path, and one catalogue check uses a SQLite-only aggregate, so they cannot run against a PostgreSQL store. The same tests should pass on either backend, with every command pointed at the store the service uses. They should also pin down three behaviours of device searches: repeated work is merged, oversized searches are refused with 413, and a catalogue re-indexed while the service runs is offered without a restart.

Today `runIndex` builds a const shell command of the binary, `index --data`, `--packages` and a stderr redirect, and runs it with `popen`. The install-report case builds `report --data` the same way. Neither says which store to use. That worked while the store was always SQLite files under the data path. Now the store can be PostgreSQL (migrations, signing keys kept in a table), so a bare `--data` probably makes these commands open a different store from the one the running service and `query` use. The index would then land where the service never looks.

I want the store choice to live in one place, the `ServiceRunner` helpers. So I will ask it for the extra arguments that go with a given data path, `storeArgs(data)`, and append each one single-quoted to the command. That means the command strings stop being const. I prefer this to baking the arguments into `binary()`, because `binary()` is a plain path and is quoted by callers as one word. Each subcommand also needs its own data path. Under SQLite the list should probably be empty, so the commands stay as they are now.

The reindex case checks model ids with `group_concat(id, ' ') ... ORDER BY`. PostgreSQL has no `group_concat`, and its aggregate takes the ordering inside the call. So under `ServiceRunner::postgresql()` I use `string_agg(id, ' ' ORDER BY model_id, position)` and keep the SQLite query otherwise. The expected string does not change.

The new case covers behaviour that matters more under a shared server store. One INF repeats the same 64 ids on 16 lines. First, 2,000 devices each carrying 64 copies of `wide\id7` must come back as 2,000 updates, and the last one must name `wide\id7` as its hid. That shows identical work is looked up once and the answer fanned back out to every device. It also shows lower-case ids still match the upper-case INF entries. Second, 2,000 devices each carry all 64 ids. Each device gets a different class name, so none of them can be merged, and every id hits 16 lines. That must be refused with the 413 error object. Cutting the list to 1,000 devices must then give 200, so the bound sits between the two and a request under it still succeeds. I raise the read timeout to 60 seconds because these requests are large.

Last, the case asks for a device with `NEW\1`, which nothing offers. It then writes a package holding it, reindexes through `runIndex` while the service keeps running, and expects `fresh` on the next query. This is where passing the store arguments counts: under PostgreSQL, indexing into the wrong store would leave the answer empty. The service probably has to notice a new catalogue on its own rather than cache one from startup. How it does that still needs a look on the service side.

Outside this file, `ServiceRunner` needs `storeArgs` and `postgresql()`. The service needs the de-duplication, the bound and the reload. The other suites also need backend-aware checks for the journal mode and the token secret.